The hold-pile test that steps through discards and takes has a one-line `if` whose body is an assertion macro with a streamed message. This form can trigger ambiguous-else warnings or brace-style complaints, which break warning-strict builds. The test should build cleanly without changing what it checks.

In TheRunMarkThroughDiscardsAndTakes, after `TakeFromHoldPile` returns the top card, the test checks that the old top slot `p.Cards[2][before]` is cleared. It does this with a bare `if (before > 0)` followed by `EXPECT_EQ(...) << "the taken card leaves the pile"`. gtest's EXPECT macros probably expand to their own if/else structure so that a message can be streamed after them. Under an unbraced outer `if`, compilers like clang may warn about a dangling or ambiguous else, and a style check that requires braces would flag it too. With warnings treated as errors, the test target would then fail to build.

The simplest fix is to put the body in braces. It keeps the same condition and the same message. I prefer this to rewriting the check as a conditional inside the assertion, because that would change what gets reported when it fails. The check still runs only when `before > 0`, and the neighbouring assertions on the top card, `Depth(2)` and `Mark(2)` stay as they are. Other single-line `if` plus EXPECT spots in the test code may need the same fix, so those still need a look. No new test is needed. The step table just has to keep passing as before.